A robustness test fixes the 0–5 sensor's current reading as count/160 cut to four characters, with a comma decimal and "  мА". That is no longer the intended display rule. The suite should stop asserting it and keep checking the other decoded fields.

The test in SeltaRobustness feeds 1000 random counts below 1000 through Panel->HandleResponse using a "T" frame. It builds its reference by formatting count/160.0 with ten decimals. It then strips trailing zeros and a trailing dot, swaps the dot for a comma, and keeps only the first four characters. Finally it compares Edit1's text with that plus " мА". So it pins the exact truncating format of the current field, not just the decode. Since that rule is being dropped, the test would fail, or worse, force the old behaviour to stay.

I could rewrite the reference to match the new rule. But the right format probably needs its own check, and keeping a brittle string rebuild here adds little. Instead I delete the test outright. The neighbouring status, settings and statistics tests stay as they are. I still need to check whether any other coverage of Edit1's current text exists or should be added.